The merged timeline can only be had as formatted text lines. In those lines the model's area is already baked into the text, so a consumer that wants the records themselves (seq, time, area, text) has to parse strings back apart. Callers need structured timeline records in seq order, and the existing text timeline has to keep its aligned layout.

Today World::timeline() gathers entries from every model: mBus, mSettings and the rest. It sorts them by stamp.seq and formats each one as a seq/seconds prefix followed by e.line. That line was already built by timelineEntry as the area padded to eight characters, a space, then the text. The area and the text are fused inside the entry, and the sorted vector never leaves the function. Other code, such as a panel or the JSON timeline, can only get strings.

I will split the function in two. timelineEntries() collects, sorts and returns the vector. timeline() loops over that result and formats each entry. TimelineEntry now keeps area and text as separate fields, so the padding moves into the format with %-8s. The output looks the same as before: area padded to eight, then a space, then the text. Moving the area field into the snprintf also has to fit the 48-byte prefix buffer. Any other caller that read e.line probably needs a look. A test should check that timelineEntries() comes back sorted by seq and that the lines from timeline() keep their exact column alignment.